The header comments leave two behaviours unstated. One is what happens when a signal inlet the embedder feeds also has connections into it. The other is what sample_rate() reports after dsp_stop(). Embedders need both stated so they can rely on them without reading the implementation.

Right now the comment on feed() only says a fed inlet counts as connected and that input() gives the vector to fill before each run_vector(). It doesn't say what happens if connect() also targets that inlet. The connect() comment says signal connections into an inlet add up, so the natural reading is that they add onto the embedder's samples. That still needs checking against the summing code before I write it down. The sample_rate() comment says "the rate of dsp_start, 44100 before it", which leaves open whether the value falls back to 44100 after dsp_stop(). My understanding is that it keeps the last rate, and I want to confirm that in the implementation too.

This is only a documentation change to the header: I'm spelling out both behaviours without changing any signatures. Tests should pin down both. One: feed an inlet, connect a signal into it, and check that the output is the sum of the two. Two: start at some rate other than 44100, stop, and check that sample_rate() still returns that rate.